The public DemandEstimator header exposes machinery that library users were never meant to touch. It offers a writable config() that is not synchronised and is safe only if the caller keeps every write apart from all other use. It also offers take_changes and its EstimateChanges record, which exist for the manager's catch-up. The locking types come along too. Anyone can call these and quietly break the estimator's thread-safety promise. Please take them out of the public surface. The manager's catch-up and the Python binding's config() view must keep working exactly as they do now.

Today DemandEstimator declares two config() overloads. The const one is an ordinary accessor. The non-const one hands out a mutable AdaptiveConfig reference, and its own comment says the caller must keep writes apart from every other use of the estimator. Beside them sits a public take_changes(double, span, bool, EstimateChanges&). The full EstimateChanges struct is defined in the same header, with its Pair and Whole records, the lost flag and the all/modes/default_mode snapshot. The header also pulls in the thread-annotations header and declares its lock as a plain Mutex. All of this is visible to every includer. The class claims to be thread-safe, yet it publishes two entry points whose correctness depends on callers knowing internal rules.

My reason for changing this is the size of the public contract. The writable view exists only for the Python binding. The change log exists only for the resource manager's catch-up. Neither belongs to what a user should reach. EstimateChanges is also a wire format between the estimator and the manager that I want to be free to reshape.

I don't want to just delete the functions, because the binding and the manager still need them. Splitting take_changes into a separate class would pull the mutex and the history out of the estimator. So I'll use an access class: take_changes becomes private, the writable config() goes away, and a friend, internal::DemandEstimatorAccess, forwards to take_changes and exposes a settings(estimator) that returns the mutable config_. In the public header I only forward-declare internal::EstimateChanges and the access class. take_changes takes the struct by reference, so a forward declaration is enough there. The struct definition then moves into the internal access header, which callers of take_changes already have to include. The comment on config_ should now point at DemandEstimatorAccess::settings as the single writer.

The locking types follow the same idea. The thread-annotations header moves under an internal path and its types live in an internal namespace. That means mutex_ becomes internal::Mutex here. Every other header that declares a Mutex, ConditionVariable or NoticingMutex member, or includes the old header path, needs the same edit. The monitor header also trades its blocking-notice include for an internal noticing-locks header. The PALLACORDE_* annotation macros stay as they are, so the guarded-by and requires annotations keep working unchanged.

A few details need care. The const config() stays public, so read-only users are unaffected. The binding currently takes the non-const overload through py::overload_cast<>. With only the const overload left, that cast would no longer compile, because py::overload_cast<> without py::const_ matches only a non-const member. It has to become a lambda that returns DemandEstimatorAccess::settings(estimator) under reference_internal, so the Python object still keeps the estimator alive. The resource manager's call to take_changes probably needs rerouting through the access class as well, and I still need to check how it names EstimateChanges. Benchmarks or other code that include the old header paths also need a look.

For tests, the existing estimator tests that set history_window_size through config() should go through DemandEstimatorAccess::settings. That keeps the window-sizing and bad_alloc cases meaning what they meant. The take_changes tests should use internal::EstimateChanges through the access class and keep pinning the same behaviour: lost on the first call, pairs and agents logged afterwards, and the full snapshot when with_all is set. On the Python side, a test should confirm that writing to config() still changes the estimator's settings.